Numbers in the record format, along with other on-disk formats, are encoded in two different ways today. Some code assembles bytes explicitly in little-endian order. Other code copies raw memory and assumes the host is little-endian. The goal is for every file format to read and write its integers and floats in one consistent byte order, so the files mean the same thing on any host.

In this header, GetI32 and PutI32 build the value by hand from bytes shifted by 8, 16 and 24 bits. GetF64 and PutF64, by contrast, just memcpy eight bytes, and a comment notes they assume a little-endian host. So the two helpers agree on a little-endian machine and would disagree on a big-endian one. The same mix shows up in other places: the journal's PutU64/GetU64 and piece headers, the settings store's PutU32 and checksum bytes, the forms ByteReader, and the short-field decoding. Each of these rolls its own encoding.

I'm routing all of them through one shared little-endian header using LoadLe, StoreLe and AppendLe, and leaving these four helpers as thin wrappers. I'm not patching each call site with its own shifts, because that is exactly how the copies drifted apart. On a little-endian host the bytes written must stay identical, so existing files still load. Tests should pin exact byte sequences for known values: a negative int32, a double like 1.5, and the checksum trailer.